Escape behaves correctly only in the "Edit" menu of the main menu bar. There it closes the menu and nothing more. In every other menu of that bar, the key can reach the window or the menu bar. The menu bar can then take focus away from the field being typed in. Every main-menu-bar menu should close on Escape alone and leave focus where it was.

Today EditMenu overrides keyPressEvent. On a plain Escape with no modifiers it calls hide() and accepts the event, so the menu bar never sees the key. The other menus that AppDelegate builds through m_mainMenu->addMenu(title) are plain QMenus. They have no such handling, so Escape probably goes on to the menu bar, which keeps keyboard focus to walk its menus. The fix belongs to every menu in the bar, not to EditMenu alone. Subclassing each menu is heavy, since those menus come straight from addMenu. I'll move the logic into a MenuEscapeFilter event filter with a static install(QMenu*). EditMenu calls it in its constructor and drops its override, and AppDelegate wraps each non-Edit addMenu result with it. The filter should keep the no-modifier condition so that modified Escape passes through unchanged.

The existing escapeClosesOnlyTheMenu test becomes data-driven and runs once for the Edit menu and once for an extra menu with the filter installed. For both it should pin down that the menu hides, that no Escape reaches the window or the field, and that focus stays in the field.